The parser tests for .strings text are split into many tiny cases, each repeating setup for one assertion: raw UTF-8 and line breaks, a later duplicate key replacing an earlier one, and empty or comment-only input each get a separate test. The same fragmentation runs through the neighbouring bundle, file-manager and tilde-expansion suites. I want these tests folded into fewer, broader cases that read as one statement of behaviour. Every behaviour checked today must still be checked, so the suite gets shorter without losing coverage.

The first parser test already feeds one mixed input through `parsed`: entries between block and line comments, tabs, CRLF endings and a bare `"self";` entry. It then checks that the table holds three entries. Three other tests each parse short inputs of their own. One has a raw UTF-8 key whose value spans a literal newline and ends in a CJK character. One has `"a"` assigned twice and checks that the second value wins. One checks that empty text and comment-only text give an empty table. None of these needs a separate fixture, so they can all live in the mixed-input test.

I plan to append the UTF-8 entry and two `"twice"` assignments to that input. That also tests them after CRLF, comments and a bare entry, not just alone. The size check becomes 5, because the two `"twice"` lines collapse to one key next to `SKRW 150`, `SKRW 128`, `self` and the UTF-8 key. I assert that `"twice"` maps to `"2"` so the last-one-wins rule stays pinned down. The empty and comment-only assertions move into the same test body. The escape-decoding test and the malformed-input test stay as they are, since their inputs and expectations are different.

The neighbouring suites get the same treatment. The bundle tests merge lookup, fallback-value and escape checks into one case, and malformed-preferred-language fallback joins the malformed-table test. The tilde tests become a table of inputs and expected outputs. The directory-creation tests merge as well. The point to watch is that every assertion removed from one place reappears in another.